The table page tests (the database tab and the exceptions tab) copy the same scaffolding into every test. Each test builds an empty fixture and then fills it. Showing a page and waiting for it to appear takes three lines. Each file has its own widget-lookup helper and its own way of reading a column's shown values. The tab-order check is written twice, and the two versions already differ on whether disabled buttons are skipped. The tests should keep checking exactly what they check now, but read as the behaviour under test, with the common scaffolding defined in one place and working the same way for both pages.

Right now every test in the database tab file but the large-table one starts by default-constructing a TablesFixture and calling fill(fourPeople()). Most of them then call show(), a few after resizing the page, and QVERIFY on QTest::qWaitForWindowExposed. The file also defines an anonymous-namespace template child<T> that calls qFatal when a named widget is missing. Its shownEmails loops over rowCount() and reads the column of key "3". The exceptions tab test file has a byte-for-byte copy of child<T> and a shownEmails that differs in the key ("email"). It also looks the column up on every row instead of once. The two everyControlIsNamedInTabOrder tests have drifted apart: the database one has a loop that skips disabled buttons, and the exceptions one walks the list with no skipping.

The cause is that the shared fixture header only supplies the session and context. Everything a page test does with a widget is rebuilt in each file. I want these pieces in the fixture header as inline helpers so both files use one definition. child<T> moves there unchanged. showExposed takes an optional QSize and only resizes when the size is valid. shownValues takes the model and a key. checkTabOrder takes the page and the ordered list of object names.

For checkTabOrder I'm taking the database version, which has the disabled-button skip. It focuses order.first(), then at each step checks that the focused widget's name matches and that its accessible name is non-empty, presses Tab, and moves past entries that are disabled and didn't get focus. In the exceptions test every listed control is presumably enabled when the test runs, so the skip loop should never fire and its behaviour stays the same. That is worth a quick check, because if removeExceptionButton starts disabled, the old test would have failed, and the new one will now pass instead. The helper also assumes a non-empty order list. QVERIFY and QCOMPARE return from the helper rather than from the test, so a failure still marks the test failed, but the test slot keeps running after it. Nothing runs after the call in either test, so that's acceptable.

For construction, I'm adding an explicit TablesFixture(const Records &, bool evaluateViews = true) that just calls fill. I'm keeping the default constructor, because the large-table test builds its own Records and calls fill itself, and other tests may need an empty fixture. At the same time the fixture stops holding its own alert presenter, file panel, URL opener, revealer, session and context. It derives from DoubledWindowContext instead, so fixture.session, fixture.context and doc() have to keep working exactly as the tests use them. That base probably provides the same members under the same names; I need to confirm that before relying on it.

In the two test files, shownEmails becomes a one-line call to shownValues with the key it used before. The local child<T> definitions go away, since the header version would clash with them. The QApplication include in the test files may become unnecessary and should be checked. The header needs QSize and RecordTableModel added.

No new test behaviour is intended. The suites themselves are the check: every assertion should still hold, the status texts like "4 records, 1 checked, 4 shown" and "3 records, 1 checked, 3 shown" should be unchanged, and the exceptions tab-order test should pass under the shared helper.